When a run ends, the program waits for the task database's background checkpoint to finish. If the disk stops answering mid-checkpoint, that wait never ends and the event loop freezes. The end of a run should wait only briefly, and tests need a way to simulate a checkpoint that hangs.

Today `Checkpointer::finish` sets `stop_` and joins `thread_`. The thread runs `loop()` on `this`, so a checkpoint stuck in a sync holds the joining thread for good, and that thread is the event loop's. A timed wait followed by a detach is not enough on its own: the detached thread would still touch `m_`, `cv_` and `path_` inside an object that may already be gone. So I'm moving the shared fields into a `State` that the thread holds through a `shared_ptr`. `finish` then hands the state off, waits up to `kFinishLimit` (two seconds) for `ended`, and returns. A lingering thread ends whenever its call returns. A later `request` simply makes a new state and thread.

To test this I need to put a hanging checkpoint in place of the usual passive one. That means a replaceable function pointer taking the connection, declared in this header. I'll forward-declare `struct sqlite3` so the header doesn't need `sqlite3.h`, and passing nullptr restores the default. A test should install a blocking call and trigger a checkpoint with a commit. It should then check that `end_run` returns in about two seconds, release the block, and reset the call.